The render command has a few rough edges. When the output folder and some of its parents are missing, a run that ends up writing nothing can leave empty folders behind. A read-only output file cannot be replaced even when the user passes --force. If the results cannot reach standard output, for example on a full disk or a closed pipe, the run still reports success. An interruption says only that no file was written, even when some renders had already finished and were thrown away. There is also no --version.

Today `OutputFolder::make` calls `createDirectory` on the wanted folder and records only a single `made` flag. The destructor then runs `rmdir` on that one folder. If the folder's parents were missing too, they probably get made along the way, but nothing records them, so a run that leaves nothing behind still leaves a chain of empty directories. I want to make each missing level myself, outermost first, and keep every one I made in a vector. First I walk up from the folder while `! f.exists()` and stop at the root, where `f == f.getParentDirectory()`. Then I call `::mkdir` with 0777 so the umask decides the permissions. If a level fails, I report that exact level with `systemErrorText()`. Whatever was already made stays in the vector, and the destructor removes it innermost first. `rmdir` only ever removes an empty folder, so the cleanup cannot take away anything the run actually wrote.

Next, the exit status. Both `printResults` and the help path write to `console.out` and then return success without checking anything. If stdout is `/dev/full` or a closed pipe, the user's report is lost while the status says all is well. I'll add a small `flushed` helper that flushes and checks `fail()`. After a real run, a failed flush returns `exitFileFailed` with a message saying the files are in place. That matters because the commit has already happened and the user should not think it was rolled back. Help and the new `--version` go through the same check. `--version` prints `versionText()` and is otherwise handled just like `--help`.

Interruption handling stays as it is: no file is committed. But the message should be honest about what was lost. I'll count the outcomes where `succeeded()` is true. If none finished, the old text stays. Otherwise the message says how many of how many renders had finished and were discarded, with "was" or "were" depending on the count. I'm counting with `std::count_if` instead of changing how outcomes are gathered.

Several signatures move underneath this file. `reasonTargetCannotBeWritten` now takes a `replaceProtected` flag, so that a file the user may not change is refused unless `--force` is given. `checkTargets` gains that parameter, and `run` passes `options.force`. `chooseOutputFormat` now wants the input length in samples, probably so that length-dependent choices can be made up front, and `checkInputs` passes `input->getLengthInSamples()`. The local `quoted` and the `std::filesystem`-based `sameFile` go away here in favour of the shared identity header, which the other render sources now use too. That drops `<filesystem>` from this file and brings in `<algorithm>` and `<sys/stat.h>`.

Edge cases. A relative output path is already resolved against the working directory before it reaches `make`, so walking up the parents terminates at the root. The existing "is a file" check still comes before any directory is made. Two runs racing to create the same parent could make `mkdir` fail with EEXIST. I'll accept that for now rather than retry, since the error names the folder.

Tests should cover several cases. An output two missing levels deep should be created, and when the run fails before committing, both levels should be removed. A read-only target should be refused without `--force` and replaced with it. Sending stdout to a full device should produce a nonzero status and the "files are in place" message. An interrupted run with some finished renders should report the counts. `--version` should print and exit cleanly.